The video pane can stop updating. If the engine draws while the pane is not yet mapped, the refresh it asks for brings no paint. The slot then stays marked as waiting, and later draws never ask for another refresh. Painting is also costly: every paint, including plain exposes and the parent's repaints, converts the whole canvas into a fresh bitmap. The parent dialog also repaints its full background each time a video frame repaints the pane. I want the pane to keep following the engine in every case, and I want repaints between frames to be cheap. Start-up measurements also need a trace line when the engine's first frame reaches the screen.

Right now the slot's repaint handler posts a plain Refresh(false), and OnPaint takes the pending flag with TakeRepaint before it paints. RequestRepaint only calls the handler when no repaint was already pending. So the flag is cleared only when a paint actually arrives. If the pane is unshown or not yet mapped, the Refresh produces no paint event and the flag stays set. Every later draw then sees "already pending" and never posts again, and the pane stays stale. The fix is to move the TakeRepaint into the posted callback, just before Refresh(false). Then each posted refresh clears the flag whether or not a paint follows, and the next draw asks again. The comment on TakeRepaint in the slot header needs to change to match.

The second problem is cost. OnPaint builds a wxImage the size of the canvas and swaps BGR to RGB pixel by pixel. It wraps that in a new wxBitmap, all inside a wxAutoBufferedPaintDC, and it does this on every paint. Many paints carry no new frame: exposes, and the repaints that spread from the parent. I will keep a persistent cairo RGB24 image surface as the pane's picture, together with the slot draw count it reflects. I will reconvert only when GetDrawCount differs or the canvas size changes. I could have cached a wxBitmap instead, but that still routes through wxImage and a bitmap conversion. Writing straight into the cairo surface's rows (flush, write, mark_dirty, honouring the stride) is one pass with no intermediate copy. The paint then takes the cairo_t from the paint DC's graphics context and paints the surface with the SOURCE operator. Since that covers the pane fully, the auto-buffered DC adds nothing and a plain wxPaintDC is enough.

There are some edge cases. On a size change I drop the old surface and create a new one, and I set m_pictureDraws to draws + 1 so the conversion cannot be skipped. A zero-sized canvas or a failed surface creation drops the picture and returns false. The paint then falls back to clearing black, which also happens if no graphics context or cairo_t is available. I read the draw count before taking the Canvas lock. If a draw lands in between, I convert the newer pixels but record the older count, so the worst case is one extra conversion on the next paint, never a stale picture. That ordering depends on the Canvas lock holding off draws during conversion, which I should still confirm. The destructor must free the surface. The header gets a forward declaration of cairo_surface_t so that it doesn't pull in cairo.h.

Start-up measurements need a mark for when the engine's first picture is on screen. After the first successful paint with a nonzero draw count, I print one trace line carrying the pane's id, guarded by a flag so it appears only once.

The parent dialog also needs work, because each pane repaint reaches the window beneath it. It should keep its black-plus-skin background as a bitmap, keyed on the client size and whether the skin is loaded, and blit only the update region's box. LoadBackground must reset that cache when the skin reloads.

A test should pin down the refresh fix. It should create a pane in a frame that is never shown, then draw twice via GetDC and ReleaseDC. After each draw it should process pending events and expect TakeRepaint to return false, which proves the posted refresh cleared the flag without any paint. The existing cross-thread drawing test should keep passing with the cached picture.